The device commands (read, edit, run) only work against a simulated device that lives inside the process. That device is built from the session's state and the settings in the state file. Users need the same commands to reach a real device over a link. When the link fails or nothing answers, they need one clear line and exit status 4. The menu also needs a way to make sure a remote device is present.

Today RunDeviceCommand takes the state-file `settings` and builds a Bench. The Bench owns a device::Device made from session.device_state() and those settings, plus an in-process transport, and the HartLink talks to that. The simulated device is therefore built into the command path, and nothing can point it elsewhere. I'll make the header take a Connection instead and hand its transport to the Bench. The alternative is to keep threading settings through and branch on a URI inside Bench, but that puts link setup, greeting and capture writing in the wrong place. The Connection handles greeting the device, command 0 where the link needs it, and finishing the link, which writes the pcap.

Link trouble has to be distinguishable from bad input and from failed requests. So I'll declare LinkFailure, a std::runtime_error, with exit status 4. It is thrown when Greet fails, with the capture still finished first, and when the link reports itself lost after the command. The baseline for `before_` has to move past the greeting, because the greeting may teach the session the device address. I'll also add GreetDevice so the menu can confirm a remote device answers. Tests should pin down exit 4 on an unreachable device, that the pcap is written on failure, and unchanged sim behaviour.